Two faults in the samples section. First, while the Tracker's own message box is on screen, an ordinary refresh of the panel draws over it. It should wait until the box is gone. Notices sent by the sample view must still refresh the panel at once. Second, undoing an edit brings back the sample data but keeps whatever finetune, relative note and loop were set since then. Undo should restore the sample exactly as it was.

On refresh, the panel probably redraws its controls whenever its state changes, such as pressing note-up to move the preview note. It does not check whether the Tracker is showing its own message box, so it paints over that box. The fix is to skip an unforced refresh while the box is up, so the label keeps its old text. A notice from the view should still go through, because it reports something the panel must show. In the test, the preview note is 49 right after the press but the text stays "C-4", and handling an EventViewNotice then shows "C#4".

On undo, the setters for finetune and relative note, and the loop-start buttons, deliberately create no undo step. So undoing the previous step, here the crop from 300 to 900, should restore everything the snapshot holds. Today the restore probably copies only the sample data and length. I want it to write back finetune, relative note and loop as well. The alternative is to make those setters create steps, but that would clutter the history and change how undo behaves.

The test records finetune and relative note first and crops to 600. It then sets finetune to 50, raises the relative note by 5 and presses BUTTON_START_PLUS. After one undo it checks that the length is back to 1200, that finetune and relative note match the recorded values, and that loopStart equals PanelSongs::TUNE_LOOP_START. It also checks that redo is available.